The settings code, like much of the app, calls up its user-visible text by bare numbers such as 335, 337, 238 or 342. It also converts stored ten-thousandths values (sell price, scan wait time) with a hand-written division by 10000.0 at each place. Nobody can tell which message a number means without opening the language table, and a mistyped number or divisor would go unnoticed. I want the messages referred to by readable names and the fixed-point conversion done one shared way. Every message shown, every logged line and every stored value must stay exactly the same.

Today SettingsStore asks the language table for its strings by raw index. LangText(335) is the missing sell price warning and 337 is the invalid price warning, both captioned with LangText(5). 338 is logged after a successful save. 238 with caption 6 is the reinitialise question in ClearSystem, and 342 and 341 report a failed or finished system database init. Besides that, three places turn a stored integer into a real value by writing double(x) / 10000.0: formFromSettings for SellPrice, the bind value for ScanWaitTime in SaveSettings, and the seconds calculation in AdjustScanInterval. Nothing here is broken. The problem is that every number carries meaning only through the table, and the same conversion is copied by hand with nothing to keep the copies in step.

I want one shared set of named text indices and one shared helper for the fixed-point step, and the same treatment runs through discovery, the main form and the station editor. A constant local to each file would fix readability but would spread copies of the same indices across files, and that is the drift I am trying to remove. The names have to stay plain integers, not a scoped enum. StationEditor::refuse takes an int textIndex and stores it in the result. Discovery loops from the first to the last line of a multi-line message with i <= last. Both need ordinary int arithmetic and comparison, and LangText keeps taking an int.

The strict requirement is that nothing observable changes. Each name has to resolve to exactly the number it replaces. Warning must be 5, Confirm must be 6, and SellPriceMissing, SellPriceInvalid, SettingsSaved, AskReinitialize, SystemDbInitFailed and SystemDbInitDone must be 335, 337, 338, 238, 342 and 341. One wrong mapping would show the wrong sentence and nothing would crash, so it is easy to miss. The conversion helper must compute double(x) / 10000.0 exactly, not multiply by 0.0001. The result feeds FormatNumber, a database bind value and RoundDecimals(0, ...) in AdjustScanInterval, so it should be bit-for-bit identical. It also has to accept the int fields directly, without a narrowing step in the way.

Edge cases for the conversion: ClearSystem resets ScanWaitTime to 5000, which must still come out as 0.5. Zero must stay zero. A negative sell price, if one was ever stored, must keep its sign. In AdjustScanInterval the expression n * (wait + 0.5) * 2.0 is compared after truncation against a 300 threshold. Even a tiny floating difference could move a value across that boundary, which is one more reason to keep the exact division. The caption strings that add a '?' to Confirm keep that suffix, and the hard-coded startup failure text in the main form stays as literal English.

Elsewhere the new headers have to be included wherever the names and helper are used. I also need to check every other LangText call site and /10000.0 expression in the project. Any I leave untouched should at least match the new names, so I don't end up with two meanings for one number.

A test should pin each named constant to its numeric index, ideally with static assertions next to the definitions. It should check the conversion helper against double(x) / 10000.0 for 0, 5000, a typical price and a negative value. For SettingsStore I would check that an empty price and an unparsable price still prompt with the old texts and return PriceMissing and PriceInvalid. I would also check that formFromSettings still renders SellPrice as before, and that AdjustScanInterval still picks the same item for the default 5000 wait.